The slideshow tool cuts hard from one image to the next. Users want an optional crossfade, given as a duration in seconds through a `--crossfade` option. Bad values such as empty, negative, non-numeric or infinite, and a repeated option, should be rejected as usage errors, like other bad options.

This file holds the argument-rejection test data. Each row is an argument list and an expected exit code of 2, with rows for bad `--fit` values, for `--fit` given twice, and for `--end loop` with `--no-loop`. A new `--crossfade` option needs the same coverage. Its parser should accept only a finite, non-negative number in plain decimal form. So I want rows for "", "-1", "x", "nan", "inf", a comma decimal "1,5", and a unit suffix "2s". Each of these runs with `-r 1` and two inputs, so the fade value itself is the only thing wrong. Giving the option twice should also fail, as it does for `--fit`.

Elsewhere, frame timing has to accept a minimum rate so a fade gets enough frames. There also needs to be a way to count fade frames from a fade length. Damaged-input handling should cover crossfades next to cut images as well. The parser for this option still needs a look.